The `basic` command can only rebuild folder trees for FAT16 and FAT32 volumes. When it is pointed at an NTFS volume it refuses with a "not supported yet" error, so users with damaged or deleted NTFS data get nothing from Basic Search. The command should also handle NTFS volumes and list their folders, lost and deleted ones included, just as it does for FAT. When an NTFS partition of a disk has lost both of its boot sectors, the user should be told to run `quendrix find-partitions` on that disk, because that command can locate volumes that no partition table lists.

Right now `runBasic` resolves the source, has `chooseVolume` pick a volume and return a `BasicSearchRequest`, and rejects anything whose `fileSystemType` is not "FAT16" or "FAT32". It then opens a `storage::Volume` and builds a `fsrecovery::FatListing` directly from that volume, the search outcome's params, the model and the clock. So the FAT listing is both the only filesystem allowed and the only listing type used. To support NTFS I have to let "NTFS" past the check and build a different listing for it.

An NTFS listing class probably exists elsewhere in the project as `fsrecovery::NtfsListing`, constructed from just the model and the clock. It seems to collect its records from the search itself and not from the opened volume and the FAT params. I will keep the code after construction untouched, meaning the Ctrl-C forwarding through `listingStop` and whatever consumes the listing. To do that, I hold the listing as a `std::unique_ptr<fsrecovery::FolderListing>` and bind a `FolderListing&` named `listing`. That assumes both classes derive from `FolderListing` and that every call further down goes through that base interface, which I still need to confirm. I rejected the alternative of duplicating the whole listing-and-output path per filesystem, because it would repeat the stop handling and the output code. The volume is still opened for both kinds, which costs nothing for NTFS. The error message becomes "FAT16, FAT32 and NTFS are", and the subcommand description changes to match.

When both NTFS boot sectors are gone, the basic search on its own cannot do much with a partition of a larger disk. The request therefore needs to stop being const so I can set `offerPartitionSearch`, a callback that writes to `ctx.err` a hint naming `quendrix find-partitions` with the disk path. I only attach it when `firstSector != 0`, meaning the volume sits inside a disk and is not a whole image or device. The lambda captures `ctx` by reference and copies `source->path`. It must only be invoked while `runBasic` is still running, which I should check in the search code that calls it.

Tests should cover several cases. An NTFS image should produce a tree rather than the unsupported error. An exFAT-style type should still be rejected with the new message. For an NTFS partition at a non-zero offset with both boot sectors wiped, the find-partitions hint should appear on stderr, and it should not appear for a volume at sector 0.